Choosing another lottery in the lottery chooser is not all-or-nothing today. If the chosen lottery's saved filter set is damaged, for example a file that is no database or a database without the filter columns, the switch can fail partway. The user is then left with a mix of old and new state, now or at the next start. A failed switch should change nothing. The error should be shown and the chooser should stay open. The program, "Lottery_Set.ini" and the working filters should stay on the old lottery, also after a restart. The old lottery's folder should still hold its latest filters.

Today a change of lottery does several separate things. It saves the current filters into the old lottery's folder through SaveFiltersToLotteryFolder, which only shows a "File Error" message box when the copy fails and then carries on. After that, "Lottery_Set.ini" is rewritten, the chosen lottery's filter set is loaded, and the filters are fitted to the new game. Any of these steps can fail after an earlier one has already written to disk. A chosen "Filters_Data.mdb" that is junk bytes, or a SQLite file whose Filters table has only an ID column, should make the whole switch refuse. Instead it can leave the ini naming the new lottery while the working filters belong to the old one, or the reverse.

My plan is to make the switch a single FileChangeSet. The new working filters are prepared first in a staged copy: either the chosen set, or the current filters when the chosen lottery has none. That copy is opened and run through FitPositionsToGame before anything of the user's is touched, so a bad set raises right there. I wrap that error as "The filter set … cannot be loaded" so it names the file. Only then do I queue the ini write and the closing load step, and commit against the program's journal. A kill during the commit is then finished at the next start. I prefer this to checking the chosen file up front, because the fit is what actually proves the file is a usable filter database, and it also covers a full disk or a main database that refuses the rows. SwitchLottery also reads the chosen drawing history once beforehand for the same reason. If the commit throws, it refreshes the grids so they show the unchanged filters.

SaveFiltersToLotteryFolder has to change too. It should throw EFileError naming the target, rather than only prompting, so that a failed save stops the switch before the old lottery's latest edits are lost. A lottery with no folder of its own has nowhere to keep a set and must not block leaving it. In that case the save just returns and creates no folder. The existing tickets-page test changes to match: a blocked target raises, and a missing folder neither throws nor creates the folder.

The new lottery-form test runs two damage cases, each in its own temp program folder. The first writes 4096 'x' bytes as the chosen Pick-3 set. The second creates a SQLite file whose Filters table has only an ID column. In each case it starts the program, edits the first remark to "latest Pick-4 edit", picks row 0 and presses OK, and checks that the form stays visible before closing it. It then asserts the following. The first prompt's caption is "Error". g_LotteryName is still "Sample Pick-4", g_Match is still 4, and the name label still names Pick-4. The ini bytes are unchanged. The working filters keep the edited remark. No "trellisgram.journal" is left behind.

The test then stops and restarts the program. The lottery and the remark must survive the restart, which shows that nothing half-written is replayed at the next start. SCOPED_TRACE labels each case in the output.